Object masses can be entered beside the names in the names-and-colours dialog, but the video cannot show where the system's centre of mass lies. Users studying collisions or multi-body motion want to turn on a centre-of-mass marker from that dialog. The choice should be saved with the work.

Today TNomCouleurModel::Build copies the object count, names and mass texts from TData into the grid. Close writes the parsed masses and the trimmed names back, and on a layer also the origin's name. The document now keeps a flag for whether the centre of mass is shown, stored beside the masses. Nothing in the dialog's model reads or writes that flag yet. The model needs its own ShowCentre copy, taken from Data->CentreOfMassShown() in Build and handed back with Data->SetCentreOfMassShown() in Close. Then the check box under the grid can edit the same draft as the other cells, and a cancelled dialog leaves the document untouched.

I keep the caption in the model as a static CentreCaption so it is translated with the headings. I pass the flag back before the layer's origin name so that both paths get it. The setter on TData returns early when the value is unchanged, so closing without a toggle fires no change. The test should check that CentreShown starts false and that after SetCentreShown(true) and Close the document reports the flag on.